When two users save knowledge-base records at the same time, the saves can still block each other. Each form's save should take every table it writes or depends on together and in one fixed order, including the table of the record itself. That way no two saves wait on each other, and no save fails for that reason.

Right now EditForm::writeRecord locks only the tables of the referenced records, such as TTOPIC for a task, and it does so in one fixed order. The table the statement writes into, for example TTASK, is not in that set, so it is locked later, when the INSERT or UPDATE runs. Two saves can each end up holding a table the other one needs. A task save holds TTOPIC and then writes TTASK, while a fact save holds TTASK among its references. Sorting only the references does not close this gap.

Looking at the SQL text to work out the target table would be fragile. I would rather have every caller pass its table name to writeRecord. The name gets upper-cased and put first in the list, and duplicates are skipped case-insensitively, as they are now. That means every save() changes: TfEdTask passes TTASK, and the topic, value, fact, meta, subtask, rule and condition forms pass their own tables. The header comment needs updating too. One thing still needs checking: the !references.isEmpty() branch. TfEdTopic, and TfedValue in mode 1, pass no references, so they probably still lock nothing up front. A test should run two concurrent saves, one writing a table and one referencing it, and check that neither one waits.